Tests that wait on acquisitions or child processes each pass their own timeout to the pump helper: 5000, 60000 or 120000 milliseconds, chosen call by call. These scattered numbers drift and are hard to tune. Every such wait should use one shared default, so the limit is set in a single place.

Right now each call to testsupport::PumpUntil passes an explicit deadline. In this test, after ID_ACQUISITION_START is triggered from the Acquisition menu, it waits up to 120000 ms for app->m_bAcquiring to clear. Nearby suites pass 60000 for the same kind of wait, and the gun pane's emission poll passes 5000. Nothing ties these numbers to how long a simulated run really takes, so they stay inconsistent across suites. I plan to drop the second argument everywhere and let PumpUntil supply its default.

This only works if PumpUntil takes an optional timeout and its default is long enough for the slowest of these waits. The heaviest cases are the 120000 ms acquisitions and the child-process save past the file size limit, so I still need to check that default. The emission wait goes from 5000 to the shared default, which only loosens it. Each assertion keeps its exact condition, and a failure is still reported when the wait times out.